The built-in evasion patterns flag ordinary search text where a double quote or a backtick is followed by '#', such as a quoted hashtag, a quoted "#1" or a code span like `#include`. These should pass. The single-quote comment form, as in admin'#, must still be caught.

The kEvasions table already expects "user=admin'%23", with '#' as a trailing comment after a single quote, to be flagged. The matching rule probably treats any quote character before '#' the same way, so a decoded query like "#1 hit single" in double quotes, or a backtick span opening with #include, reads as a comment-terminated break-out and gets blocked. I still need to look at the pattern source to confirm how it groups the quote characters. The fix I prefer is to narrow the quote-then-'#' rule to the single quote. Dropping '#' as a comment marker entirely would lose admin'#, and a plain "word after #" exemption would not clear admin"# x, where a space follows the '#'.

The tests should lock down both sides. "user=admin%22%23+x" goes into kEvasions with an expected result of false, next to the single-quote cases that stay true. Three entries go into kProseQueries: a double-quoted phrase starting with "#1", a double-quoted hashtag, and a backtick span holding "#include <stdio.h>". Together they cover a digit, a word and a preprocessor line after the '#'. OrdinaryQueriesPass then has to accept all three.